File transfers over SFTP give no sign of how far they have got, cannot be stopped once started, and remote entries cannot be renamed. Users moving large files see nothing until the end and must wait for an unwanted transfer to finish. Job ids also start over with every new SFTP channel. The connection worker keeps its job tables across reconnections, so a new channel can reuse an id that an older one still reports. We want throttled progress for uploads and downloads, with the full size reported before the end. We also want transfers that can be cancelled without breaking the session, remote renaming, and job ids that never repeat within the process.

Today `SftpChannel::Private` owns a `nextJobId` counter that starts at `kFirstJobId` for every channel and is bumped under `nextId()`. That is fine inside one channel, but the connection worker keeps job ids across reconnections. A fresh channel therefore hands out 2, 3, … again while the worker may still hold entries for the old channel's jobs with the same numbers. I'll make `nextId()` static and back it with a process-wide `QAtomicInteger`. A plain static int would not do, since channels can live in different threads. The loop that discards any value below `kFirstJobId` keeps id 1 (the shell-command fallback) and `SftpInvalidJob` out of use should the counter wrap. That is the same guarantee the old reset gave.

For progress, the job classes already know bytes moved and total, and they throttle themselves through `takeProgressReport`, with reports at least `kProgressIntervalMs` apart. In `step()` I'll ask for a report after each step of a transfer job, except when the step was `Fatal`. Then the session is gone and the worker learns of the failure another way. I'm renaming the local result from `step` to `stepped`, because it shadows the member function it is called from. Reports only go out when something listens to `transferProgress`, checked with `isSignalConnected`. That avoids queueing a lambda per step for a signal nobody uses.

The subtle part is the end of a job. A report is only allowed once the interval has passed, so the final "whole size" report can be owed at the moment the job hits `Done`. Emitting it at once would break the interval. Posting `finished` first would let listeners see the end before the last figures. So `finish()` takes the final report right away, which marks it given, and uses one `QTimer::singleShot` of `msUntilReportDue()` to emit the progress and then `finished`. Both come from a single callback, so their order is fixed. The job leaves the list immediately, and its id simply stops matching anything.

A job that failed does not owe a final report, because `owesFinalReport` requires an empty error. It goes through `postFinished` with its error as before. In the delayed path the error is therefore always empty, so passing `QString()` is right. The timer uses `q` as its context, so if the channel is destroyed first the end is never reported. The worker disconnects from the channel in its destructor, so that seems acceptable, but it deserves a look.

Cancelling defers to the job's own `cancel()`, which may only stop at a safe point. If it ended at once, I post `finished` through the usual queued path and erase it. That way the caller always hears the end later, never from inside its own call, which is what the worker's cancel loop expects. Otherwise I call `schedule()` on the session so that `step()` runs again and the job reaches its stopping point. An id that is not in the list is ignored. Renaming is a new `SftpPathJob` kind carrying a second path, started like the other path jobs and only when the channel is `Initialized`.

Tests should pin down several behaviours. Ids from two channels never collide and never equal 1 or `SftpInvalidJob`. With a listener connected, successive progress reports are at least the interval apart. The last report has done equal to total and arrives before `finished`. With no listener, `finished` comes with no reports and no delay. Cancelling a job that stops at once yields exactly one `finished`, delivered asynchronously. Cancelling an unknown id does nothing. A rename ends with `finished` and, once done, an empty error.